The sandbox caches each host folder's listing and reuses it while the folder's last-write time stays the same. That time is not always read at a fine enough grain. When a folder changes twice within one tick of that clock, for example a file created on the host just after the guest listed the folder, the cache can look current and the guest sees a stale listing with missing or vanished entries. Cached listings should be reused only when the host shows that the folder truly has not changed since it was read.

Today ListFolder, NoteAdded and NoteRemoved all read stdfs::last_write_time on the host folder and store it as the Folder's stamp. ListFolder returns the cached entries when the read succeeded, the stamp matches and it is not stdfs::file_time_type::min(). That minimum value also marks a listing that must not be kept. The scheme is only as good as the clock behind last_write_time. The precision of that clock depends on the standard library and the host, and I suspect some builds are coarse enough that an entry added or removed soon after a listing leaves the stamp unchanged. A matching stamp then hides a real change.

I want a dedicated host helper, HostFolderStamp, that returns the folder's change time at the finest grain the host keeps. It returns nullopt when the time cannot be read. On POSIX it uses lstat's st_mtim in nanoseconds. On Windows it uses GetFileAttributesExW's FILETIME in 100 ns units, because the C library's stat keeps whole seconds only. The value is a raw uint64_t and is only ever compared for equality, so I need no clock conversion. Making the Folder stamp a std::optional<uint64_t> also drops the min() sentinel. Nullopt now plainly means "do not keep", and ListFolder simply requires a present stamp that equals the stored one.

NoteAdded and NoteRemoved keep their logic. A missing stamp still erases the cached folder. NoteRemoved still prunes the entry, resets aliasedUpTo and otherwise stores the new stamp. ListFolder still needs its error_code for directory_iterator. Two points need a check. First, lstat does not follow a symlink, so a folder reached through a link would be stamped by the link and not its target. I should look at whether such paths can reach ListFolder. Second, the header must declare the helper with optional available.

A test should list a folder, add a file on the host right away within the same second, and check that the next listing includes it. The same should hold for a removal. It should also check that a folder whose stamp cannot be read is re-read every time rather than served from the cache, and that the add and remove notes keep the cache valid.